The test helpers can only make a JPEG with libjpeg's default scan script. I want to write colour JPEGs with a scan script I choose, progressive or not. Then tests can build files with many scans, or repeated scans, and check that the decoder stops at its scan limit.

Today the header declares EncodeJpeg(image, quality), with quality defaulting to 95. Its implementation calls jpeg_set_defaults and jpeg_set_quality and then compresses, so the scans are always whatever libjpeg picks. A test that needs 100 or 101 scans, or a refined DC scan with successive approximation, has no way to get one. I'll add a small plain struct describing one scan: its component indices, ss/se for the coefficient band, and ah/al for the approximation bits. A second EncodeJpeg overload takes a vector of these, and the existing two-argument form forwards with an empty list. I'd rather add an overload than a defaulted third parameter, because the quality default then stays as it is.

An empty list must leave libjpeg's own script untouched, so scan_info and num_scans get set only when scans are given. Each scan's component count must stay within libjpeg's limit of four per scan, and the caller is responsible for that. Tests should check that the 100-scan spectral script decodes, that 101 scans are refused with the scan count in the error, and that a scan repeated many times is stopped at the same bound.